The test sources do not match the project's formatter style. One-line function bodies such as the PrintTo helpers sit on a single line. Some expectations are wrapped where they would fit within the column limit. Others run past it. A format check would therefore rewrite these files, and any real edit to them would carry unrelated whitespace noise. The tests should be laid out as the formatter would lay them out, with no change in what they assert.

In this file the PrintTo overload for MultiLinePattern is written as a one-line body. The expectations in DetailPatternsTest wrap in a way the formatter would not choose. The CompanyTypePattern comparison is split over two lines although it fits on one. The crlfLines vector for IndustryPattern has one element per line, aligned under the first element just after the opening brace. The formatter probably wants short functions broken out with the brace on its own line, and the vector initializer re-packed under an indented brace. The other test files show the same pattern: one-line PrintTo helpers, over-long statements, and array initializers that need column alignment. They need the same treatment so the whole test tree passes a format check in one pass. I will not edit only this file by hand.

The risk is purely semantic drift, so I will touch only whitespace and line breaks. String literals stay byte-for-byte identical, including the escaped quotes and the std::string(16, ' '), (36, ' ') and (28, ' ') prefixes. The order of vector elements stays the same too. A reflow could tempt a merge of adjacent literals or an edit to their contents, and I will avoid both. No new test is needed. The existing suites, including DetailPatternsTest and the parameterized cases that use PrintTo for their names, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing.